When an operator opens the code list on a coded query cell and picks an entry, by clicking it or by moving with the arrow keys and pressing Enter, the cell should show the entry picked. Closing the list without a pick (Esc, or a click elsewhere) should give the cell the entry the list was on, which for a cell whose text is no code text is the first entry. The current test never picks the way an operator does, so it cannot tell whether the cell really gets the picked entry. The test should exercise real mouse and keyboard picks.

The coded-field test in QueryFormTest sets the pick with chooser->setCurrentIndex(2) and then calls hidePopup() itself. That path sets the current index first and closes second, which is not the order a real pick follows. The form's handler for the Closed signal reads chooser_->currentText(). When the operator clicks an entry or presses Enter, the list hides itself before the combo box sets the picked entry. So Closed probably fires while currentText() is still the old entry, and the cell gets the wrong code. The test can't catch this, because it drives the combo box directly.

The form side needs two routes into ChooserClosed, which will take the chosen text as an argument. A real pick arrives through QComboBox::activated and passes itemText(index). A close without a pick arrives through Closed, connected with Qt::QueuedConnection, so it only runs once nothing more can arrive; it passes currentText() at that point. The chooserOpen_ guard already makes the second call a no-op. I'd rather do that than try to reorder the combo box's own hide and set steps.

In the test I want to take the list from chooser->view() and check that it is visible. For the mouse pick, a helper waits longer than QApplication::doubleClickInterval(), because the list ignores a click that comes right after it opens. It then scrolls to the entry, moves the mouse to the centre of its visualRect and clicks on the viewport. Since the close can be queued, every close waits with QTest::qWaitFor until ChooserOpen() is false. The test then reopens the list on cell 2, confirms currentIndex is 2, presses Down twice and Return, and expects types[4]. The nonsense-text case closes with Escape instead of hidePopup() and still expects types[0]. The file also needs the QAbstractItemView include.